When the cloud save fallback in the document directory loads a file, it reads it whole no matter how big it is. A huge file there would freeze the game and use memory to match. Such a file should be refused before any of it is read, with a logged "file too large" line.

Today driver_cloud_load(name) checks that the file exists and that driver_cloud_fsize gives a positive size. It then allocates a string of that size and reads into it. Nothing caps the size, so a file of any size up to int's range is read whole. driver_file_alloc only refuses files past INT_MAX. I want one limit shared by every whole-file read: a DRIVER_FILE_MAX constant in the header, well past any real asset. The cloud loader then returns an empty string and logs "file too large: <name>" before it allocates anything. I am not adding a separate check per caller, because one constant keeps the file reader, the script loader and the cloud reader consistent.

The test in the document-directory case reuses empty.bin and grows it with resize_file to one byte past DRIVER_FILE_MAX. The file is sparse, so it takes no disk space. The test checks that the load gives "" and that the captured stdout contains the log line with the bare name. It starts the result as "x" so that a real assignment is seen.